A grid popup, such as a multi-row entry grid, is built at a fixed width from its columns. When the window is narrower than that, the box and its columns run off the right edge. The grid should fit the window it has, giving way on name and text columns before figure columns. Its pick list should also not cover the column heads, the row being typed in, or the line under the rows.

Today, layout places each cell at an x that starts at 60 and moves on by the column's width plus 16. grid_width is 40 plus every column width plus 16, and nothing checks it against the window. I want a virtual column_span that gives where the first column starts and where the last must end. It returns the built span when the box fits, else it holds the box 24 from each edge. The full-screen grid form overrides this. placed_columns then narrows the columns to fit. Text columns shrink first, in proportion to what they have above a least width of 60. Figure columns (number, amount, date) shrink only after that, down to 40. I keep the result in a Placed member, so drawing and the list use the same x and w that layout used. I don't recompute them per draw.

The list_panel override keeps the pick list beside the box, under it, or between them, never over the heads, the typed row or the footer line. The full-screen grid keeps the editor's placement instead. Each column also gets a quantity flag to match Field's. Tests should pin down that widths are unchanged when the box fits, that text columns shrink before figure columns, that no column goes below its least width, and that the box edges come out right.